The supply-air humidity labels never get a saturation check. When the calculated supply air comes out supersaturated, the user gets no warning and no highlighting, even though exhaust air already gets a frost warning. Supply air beyond saturation should warn once per spell and colour its humidity label. The colour should clear when conditions return to normal.

Today lblWsa is a member of frmWheel. The engine's colouring and warning code only reaches labels that belong to its fields, which is why lblWea already lives in fields().main with a comment saying the frost check colours it. A supply saturation check in the engine therefore can't touch lblWsa. I'll move lblWsa into the engine's main fields the same way lblWea went. That is better than having the form push colours back itself, and it keeps both saturation checks in one place. The form's add() for fmeSupply then takes fields().main.lblWsa. Printout, summaryText, MoistFillCap and the results text need the same switch, and the header comment now covers both labels.

The MoistFillCap tests must read fields.main.lblWsa. The engine test should pin down a winter case with saturated outdoor air and humid return. In that case the exhaust warning and a supply warning each appear once, and lblWsa[2] is coloured 128,255,255. Drier return air (txtMra 50) should clear the colour back to nullopt.